The GUI tests for the noise-threshold window and for auto-calibration each build the same simulated environment by hand. That setup is a simulated unit on a fake clock, the transport link, the message sink, a temporary settings directory and the main window, plus the same connect helper and the same teardown order. Any change to that wiring has to be made in several places, and the copies can drift apart. These fixtures should share one common simulated-window setup, and their tests should keep their current behaviour.

Today the NoiseThreshold fixture builds everything in its constructor. It creates a SimUnit on unitClock with an 11-second timing, builds a DeviceUnitLink over a SimTransport, selects English and hooks the sink into the device. It then builds CMainWnd with the temp dir, clock and sink, and registers the window as the Main receiver. The destructor undoes all of that in reverse. It also carries a connect() helper that waits for Connected and not busy, and a live() accessor. AutoCalibration repeats the same members, constructor and connect() almost word for word. The duplication is the real problem.

I plan to move that shared state and behaviour into one test base that both fixtures inherit as a protected mixin, next to ::testing::Test. It would hold dir, clock, unitClock, unit, link, sink and window, and provide connect() and live(). Each fixture then keeps only its own extras: wnd and scope here, and in AutoCalibration also pollClock and exportPath. A plain helper function would not work as well, because the tests use these members by name, and inheriting keeps every call site unchanged. The base's destructor has to do the close, unregister and sink-detach steps in the old order.

Destruction order needs care. A base's destructor runs after the derived one, so the fixture's own windows must go first. In NoiseThreshold I now reset scope before wnd. The scope probably refers to wnd, and the old destructor left scope to member destruction, which ran after wnd.reset(). Both windows are gone before the main window closes. For checking, the existing NoiseThreshold and AutoCalibration tests should pass unchanged. A clean teardown under a sanitizer would show the order is right.